Updating selected walls through the data update is not all-or-nothing per wall. If one wall cannot be rebuilt, for example because it names a terrain that no longer exists, the user should see the error. The other selected walls should still take their update, and the failing wall should stay exactly as it was. The terrain's solid links are removed and made again during the update. If the host refuses to make a link again, no wall may be left unlinked from its terrain or half rebuilt. The project must come back as it was before the update.

The data update in this area already chooses its rebuild from what the selection holds, through ChooseDataUpdateCase, and the existing test only checks that choice. The wall cases are tested through scripts, and none of those make the host refuse a call. As I understand the wall rebuild, it unlinks the wall from its terrain, measures its new heights and links it again. The terrain's solid links appear to be handled as a set, so updating one wall also touches the links of the other walls on the same terrain. If a link creation is refused partway through, the project is probably left with walls that are no longer linked, and nothing restores them.

Two failures need separate handling. The first is a wall that cannot stand again because its stored TerrainGuid points at nothing. That is a problem with that wall alone. It should be reported once with the existing alert, "Error while modifying one or more objects.", and it should not stop the other selected walls. The second is a host refusal while the terrain's links are rebuilt. That affects every wall sharing the terrain, so the rollback has to cover all of them.

Because of this, wrapping the whole selection in one command that is taken back on any failure is not enough. That is what the plateau and basin changes do, where a single plateau or basin is one undo step. Here the wanted outcome is that the near wall keeps its new heights while the far one is refused. So each wall's rebuild needs to succeed or be undone on its own, together with every link it removed from the terrain. A wall whose links cannot all be made again should have its elements and the terrain's solidLinks restored exactly, and then be counted as an error for the alert.

The edge cases matter here. The refused link may come after one successful SolidLink_Create, which means some links already exist again. The rollback therefore cannot just recreate everything blindly; it has to return to the recorded state without duplicating links. The wall with the lost terrain must not be unlinked or changed before the missing terrain is noticed. When nothing fails, no alert should appear at all.

For the test, I am adding a fixture on ScriptedToolTest that places a sloped grid terrain and places walls from polylines through WallCls::Place. It answers the dialog click with DGDriver, so the walls are real objects linked to that terrain. Moving a wall gives the update something to recompute. The Update helper selects the walls, queues an alert answer and runs UpdateSelectedObjects, then returns the alert text or "". If no alert came, it resets DGDriver so the unused queued answer does not leak into later steps. Comparison goes through Db().ToJson(), whole or filtered to elements whose libPart is VY_WALL, so "left as it was" is checked exactly rather than by sampling a few fields.

The test should pin down three things. First, with both walls moved and the far one naming a vanished terrain, the alert appears, the near wall's JSON differs from before, and the far wall's JSON is identical. Second, with only the near wall moved again and SolidLink_Create failing after one pass, the alert appears. Third, after that refusal, both the project's solidLinks and its elements equal the snapshot taken before the update. That last check is what proves no wall is left unlinked.